Real export files are often slightly imperfect, and today the importer either refuses them outright or quietly drops lines. A single stray NUL or escape byte makes the file check refuse the whole file. Lines of nothing but commas or empty quotes are counted as blank and vanish without a word. I want imperfect files to load whatever their good lines would load, and each bad line to be listed as rejected with its file line number and a reason. Truly blank lines should still be skipped. This matters because operators cannot easily fix the exports they are given.

Today the importer treats a line such as ",,,,," or "\"\",\"\"" as a line without data. The current test feeds four such lines around one real line. It expects one line read, four blank lines skipped, and one company and one position stored. So those lines disappear silently. On the file-check side, a NUL or an escape byte inside a line is enough to refuse the file with "holds the control character …". That refusal costs the user every good line in an otherwise good export.

The behaviour I want is narrower. Only whitespace-only lines count as blank. A line of empty fields is a data line, and the import rejects it with a reason that names its field count, starting "not an export line: it has ". A line that is far too long is also rejected, with a reason giving its byte count. A stray control character becomes a blank, and the line carries a warning such as "the control character 0x0B became a blank". A trailing 0x1A is ignored. A line whose trailing commas were trimmed is accepted as long as it reaches the company name. Lines that were appended with a bare LF to a CRLF file still count as separate lines. Most of the work is in the reader and the file check. The import tests here have to describe the result as the user sees it.

I could write a separate test for each kind of flaw, hard-coding the expected rows each time. Instead I'll make one table-driven test. Each case pairs an imperfect file with a clean file that should leave the same rows. Both run into fresh targets, and the test compares Rows of the two. That pins the real promise, "stores what the good lines would", without restating the schema mapping in every case. Each case also records lines read, blank lines skipped, and the physical line numbers rejected. The rejected numbers are collected from progress_.lines whose problems are non-empty, and each reason is checked by its prefix.

Two cases use the shipped examples/sample.csv, read as raw bytes. One appends 0x1A to it. The other puts a vertical tab into "100 Federal St", replacing 14 characters. Both should read 30 lines, reject none, and match the untouched sample. I need a small ReadBytes helper using istreambuf_iterator, which means including <iterator>. I also need an Echoed helper that turns a line's CR LF into a bare LF, as echo would write it.

The edge cases each need their own case. Blank lines that mix spaces and tabs count as blank, 2 of them. The mixed garbage file has a one-field line and two empty-field lines placed between good ones, and those are rejected as lines 3, 4 and 5. An over-long line of 1,100,000 bytes sits between two good lines and should be rejected as line 2 without losing its neighbours. A trimmed line with only the fields up to the phone number must store the same row as the full 39-field line.

Separately, I'll replace the old no-data test with one that checks the vertical-tab warning exactly on the second progress line. It also checks that "Night\vPorter" is stored as "Night Porter". The old expectations, four blanks and a NULL-name check, no longer describe the behaviour I want. So they go, rather than being adjusted to fit.